On the printed mark list, the formative codes' descriptions are cut off, even though the effort keys' descriptions already print in full. When a table is too wide for the page frame, the columns that are not widened are all cut to one common width. That clips the pupils' names even when other columns have blank room beyond their text. Right-aligned text also sits hard against the next column's rule. The mark list should show whole names, effort keys and formative descriptions inside the frame, with a small gap before each rule.

Today `fit_columns_within` widens each column in `widen` to its widest cell text, which is `widest_cell_width` minus both margins. It does this only when that text is wider than the column already is. Then, while the table from `left_offset` passes `right_limit`, it narrows in two rounds. First the non-widened columns go down to one common level, found by `narrowing_level` and never below `least_width`. Then every visible column goes down, with 1 as the floor. The first round treats a names column and a column with empty slack alike: both are cut to the same level. So a column whose text fits gets clipped, while a neighbour keeps width it never uses. The width is also exactly the text, so right-aligned text touches the next rule.

I want to measure what every visible column needs, not only the widened ones. That is its widest text plus `right_aligned_gap`, rounded up and worked out once under the twips scale inside the `printer_settings_kept` scope. Columns in `widen` grow to that need. The narrowing then becomes three rounds. First the non-widened columns give up only their spare room above their need, the roomiest first. I do this by running `narrowing_level` over the spare amounts and not over the widths. Next, if the table still does not fit, those columns shrink to a common width with `least_width` as the floor, as before. Last, the widened columns give way too. I could have sorted the columns by spare room and trimmed them one at a time, but reusing `narrowing_level` on the spares keeps the "roomiest first" rule in the same shape as the later rounds.

The edge cases need care. A column already narrower than its need has zero spare, and its floor is above its width, so the first round must leave it alone rather than widen it. Setting a width only when the column is wider than the narrowed width keeps any round from ever growing a column. Hidden columns, those with a width below 1, get no need and take no part. Flooring the level rounds the level down, so a round may take slightly more than the excess. The keep-texts round uses 1 as its least width, because its real floor is the need.

Beyond this function, the mark list's page style must widen the formative column next to the effort column. The header comment for `fit_columns_within` should describe the new order of giving way, and the mark list style's comment should mention the formative codes. Other callers of `framed_page_style` probably still rely on the old first-round behaviour for their non-widened columns. That is probably fine, but it needs a look.

The sample-school test should print each subject's list and check that the names and the texts of the effort and formative columns all appear whole, while the table still lies inside the frame. Its name should then speak of whole names and descriptions rather than only effort keys.